Evaluating the joint likelihood at a point it has just evaluated runs every PDF over all events again, even though the answer cannot have changed. Minimizers often ask for the same point twice in a row, so this wastes full passes over the data. A repeated point should return the earlier result without calling the PDFs, while any point that differs, even slightly, still gets a fresh evaluation.

Today every call to JointLikelihood::evaluate asks each PDF for its values, checks them unless their revisions are already known, and sums the log densities, whether or not the parameter vector matches the previous call. I want to keep the last successful point and its result, and return that result when the next request is the same point. Matching must be bitwise, not by ==. Under == -0.0 equals 0.0, but a PDF may treat the two zeros differently, so it could give a different answer for -0.0. Comparing bits also means a NaN input can match itself, which costs nothing. Because evaluate is const, the stored point and result have to be mutable members. I still need to check whether one JointLikelihood can be evaluated from several threads, and whether the revision tracking around same_known_revisions also has to clear the stored result.

I store only successes. A failure can come from a PDF or an interrupt, so a repeat should ask again and produce its own error. The test checks three things. A repeat returns the same result with one PDF call. Changing 0.0 to -0.0 triggers a new pass. A failing likelihood calls its PDF again on every repeat.